When ring B has fewer than 16 edges, pairing each record of ring A walks the whole of ring B and redoes the same box tests, even for records that lie on the same polygon edge. Small-ring pairing should reuse that work per polygon edge while giving the same results.

Today buildEdgeGrid sets `boxes` but leaves `usable` false when `m_b.count < 16`. pairWithRingB then builds a margin-padded box around a's edge and walks ring B one step past its size, skipping B edges whose boxes fall outside. Every record of A repeats this whole walk. Records inserted after a polygon vertex all lie on that vertex's edge, so the B edges near the full edge cover every shorter piece. Pairing with the extra ones just does nothing.

So I make the small case usable. I record ring B's polygon edges in ring order in a new `order` list and fill `ends`. I also cache the found edges per polygon vertex of A in `found`, keyed by `foundFor`, and reset `foundFor` on each rebuild. I prefer this to a tiny grid because a scan of fewer than 16 boxes is cheap.

forEachBuffer must also swap `order`. I still need to check that the usable path reaches records inserted on B's edges, as the old walk did. A test should run small rings with many insertions on one edge and pin down that the results are unchanged.